The render command writes its frames differently from the other offline commands. Its GIF output uses its own crude encoder, separate from the GIF writer the rest of the tool uses, so previews look and behave differently depending on the command. A folder path is only created one level deep. When a frame fails to save, the only message is "cannot write a frame to" plus the path, with no file name and no reason. I want render to produce the same GIFs and numbered BMP folders as the other commands, with the same size and number parsing and with error messages that say what failed.

RunRender carries its own small toolkit. ParseInt and ParseSize handle arguments, and EndsWithGif picks the output kind. TGifWriter calls giflib directly: it writes every frame full-size on a fixed 6×7×6 colour cube with a loop extension. For a folder it calls mkdir on the path, checks with stat that the result is a directory, and then saves frame%04d.bmp files named after the frame number the display callback hands over. The callback also spreads the GIF delays in hundredths, using dueCs = n*100/fps, so the total time comes out right. Another command keeps its own ParseSize built on ParsePositive, capped at kMaxGallerySide, and already writes GIFs through GifAnimationWriter. That is two GIF encoders and two size parsers in one tool.

The cause is duplication, not a single bug. I don't want to patch TGifWriter, because the project already has a better writer. GifAnimationWriter quantises pixel by pixel and only rewrites the rectangle that changed since the previous frame. Its one gap is that AddFrame accepts a vec::TBitmap, while the render display produces vec::TBitmap32. So I'll add a TBitmap32 overload. Both overloads will share a templated AddFrameOf that fills current_ from the scanlines, and the changed-rectangle encoding will move into WriteFrame so it stays written once. This only works if TBitmap32 offers the same ScanLine and pixel type that the loop already uses, so I need to check that before relying on the template.

Next, I'll move output selection and frame naming into a shared FrameOutput. It will have Open, Add and Close, and every failure will leave its text in an error string. That lets RunRender shrink to Open, a one-line writeFrame lambda, and Close, and the animate command can use it too. ParseWholeNumber and ParseSize(text, maxSide, w, h) will live beside it. Render passes 8192 and the other command passes kMaxGallerySide, whose own ParseSize then goes away. That command's ParsePositive is still used for other options, so it stays. For the folder case I'll use std::filesystem::create_directories and then is_directory, so nested paths work. BMP names will be built with filesystem::path, so a trailing slash no longer matters. A failed save will report the file and the message from vec::SaveBmp32.

There are a few edge cases. FrameOutput keeps its own frame count and increments it before naming and timing, so the first frame is frame0001.bmp and its GIF due time uses 1. The old code used the display's n, so I need to confirm that n also starts at 1; otherwise names and delays would shift by one. Open falls back to 30 fps when given a non-positive value, although render already limits --fps to 1..1000. The 0644 chmod moves into Close and applies only to GIFs. At the end I check display.failed first and return the stored error; the writer's destructor then finishes the file. A successful close is checked after that.

Some things around the change also need updating. The gif_lib.h include leaves render, along with the stat-based folder code. The writer header needs Bitmap32.h. Callers of ParseInt switch to ParseWholeNumber for --seconds, --fps and --seed, with unchanged ranges and messages. The closing "frames to" line still uses display.frames.

Tests should cover these points. A .gif path (in any letter case) gives one looping GIF whose delays add up to the requested seconds at the chosen fps. A nested folder path is created and holds frame0001.bmp onward. An unwritable target produces a message naming the file. --size rejects 0 and 8193 for render, and the other command still enforces kMaxGallerySide. A still frame in a GIF still carries its delay.